When a draft ends without becoming the plan, its text is meant to be kept as a version in the day's history. This happens on 下書きを破棄, when the day's plan is deleted, and when another draft of the day is replaced by a save. Today the draft is removed even if writing that version fails, so the user's text is lost with no warning. Wanted: if the text cannot be kept, the draft stays, 下書きを破棄 changes nothing, and the user sees 下書きを保存できません.

Right now the history callback that SetQuestions takes returns void, and so does ToHistory. Saved, End and Discard each call ToHistory or history_ and then go on to RemoveDraft. Discard also forgets the writer's pending text before it even tries. TPlanCommands::KeepDraftVersion drops whatever TPlanHistory::Keep reports, so nothing can tell a failure happened. The fix I have in mind is for the callback to return bool. ToHistory returns true when there is no history to call and false when the draft has no text or the callback fails. Each caller removes the draft only when ToHistory succeeded, and Discard returns bool. I prefer this to removing the draft and then only warning, because a warning after the fact cannot bring the text back.

In Discard, the writer must be forgotten only after the history took the text. When there is no valid day, there is no history to write to. In that case I flush the writer so the text stays as a loose draft, and return false if the flush fails. The header comments need to say these things. DiscardDraft should show 下書きを保存できません and not reopen anything when Discard refuses. The randomized form test should learn about that message. A refused 表示, 削除 or 下書きを破棄 should not be checked as if it had gone ahead.